The ADPCM decoder's difference-table test checks only a few hand-picked step indices and codes. Most of the step ladder has no test, so a wrong entry anywhere else would go unnoticed. The test should cover every step index.

The test DifferenceTableFollowsTheStepLadder walks a short list of cases and compares d.diffTable[index][code] with an expected difference. That leaves most of the kAdpcmStepCount step indices untested. I want to pin the entire ladder. Listing a value for every index and every code would be long and noisy. Two properties of each row are enough to fix the step size. Code 4 sets bit 2, which adds one full step over code 0, so diffTable[n][4] minus diffTable[n][0] should equal the step. Code 0 itself should be the step divided by eight with integer truncation.

I write the ladder out as a literal array of floor(16 × 1.1^n) values, from 16 up to 1552. I avoid computing it in the test because that could repeat whatever rounding mistake the table builder makes. The array size is tied to kAdpcmStepCount, so a smaller count fails to compile and a larger one leaves zero entries that fail the checks, and neither silently reads past the end. I leave the existing spot checks as they are.